The steady-state benchmark's header still says the eigenvalues of the dense Jacobian come from LAPACK's DGEES. The engine's eigenvalue routine no longer does that full real Schur factorisation, so the comment is out of date. The benchmark also gives no way to see what the change is worth or whether it altered any result. I want each run to time DGEES on the same Jacobian next to the engine's routine. It should show the speed ratio and fitted growth with DGEES swapped in, and it should fail unless the engine's eigenvalues match DGEES's bit for bit.

Today `Measure` builds the model, runs the steady state and control analysis, and times `vireon::ComputeEigenvalues` on its own. That gives the "eigen" and "w/o eigen" columns. `main` runs every size twice, sparse and dense, and checks `SameResults` between the two. It fits growth exponents for the sparse total, the sparse total without eigenvalues, and the dense total. The comment at the top says the eigenvalue cost is n^3 because it is DGEES. Now that the engine computes eigenvalues without the full Schur form, that sentence is wrong, and there is no reference left to measure the new routine against.

I want the reference computed in the same run, on exactly the Jacobian the engine just used, so the timings and the values can be compared directly. Right after the eigenvalue timing, I call the Schur-form routine on `timing.state.jacobian`. I start at element [1][1] because the matrix is 1-based, and I pass `jacobian.columns()` as the leading dimension, with order `model.nIndependent`. DGEES overwrites its input, so the routine gets a separate m×m scratch buffer. The state's Jacobian must stay intact for `SameResults` and for later use. I still need to confirm that the scratch is where the matrix is copied, and that the engine passes the same storage orientation. A transposed matrix has the same eigenvalues mathematically, but not necessarily the same bits.

For the check I use `memcmp` on `wr`/`wi` against `eigenReal`/`eigenImag` and not a tolerance. The claim in the header is that the cheaper routine gives exactly what the full factorisation gave, which is presumably true because the same Hessenberg reduction and QR sweeps run either way. A tolerance would hide a real divergence in ordering or rounding. Bitwise comparison also treats +0 and −0 as different, which is the strictness I want. For m = 0 a zero-length `memcmp` would report a match for nothing, so I require m ≥ 1 before counting it as the same. The result goes into the existing "same" column, combined with the sparse/dense comparison for both runs. That way the process exits nonzero if either run disagrees with DGEES.

For reporting I add a "DGEES (s)" column and a DGEES-to-eigen ratio, both taken from the sparse run. I also collect three series: the eigenvalue times, the DGEES times, and the time without eigenvalues plus the DGEES time. The last one models the old cost with DGEES put back. The fitted-growth line gains these three exponents. The Schur timing happens after the eigenvalue timing, so it does not enter `eigenvalues`. I still need to check where `total` is taken in `Measure`, to make sure the extra DGEES call does not inflate it.

There are two edge cases. At small n the eigenvalue time can round to zero, so the ratio may print as infinite. `withoutEigen` is clamped to 1e-9, but the new series are not, so `Exponent` could see a zero. This is worth watching at tiny sizes, but at the default sizes of 100 to 500 it should not come up. The header comment needs rewriting so it says the eigenvalues dominate at large n and explains the DGEES comparison. `<cstring>` is needed for `memcmp`. The Schur-form entry point has to exist and be exported by the engine. That belongs to another file, and I need to confirm its signature matches this call.

To verify, I run the benchmark with the default sizes and expect "yes" in every row and exit code 0. The DGEES/eigen ratio should come out above one, and the DGEES exponent should be the same or steeper. Any bitwise mismatch, in either the sparse or the dense run, has to turn the row to "NO" and make the exit code 1.